The ultimate-strength check code for column bases writes its detail report through a verbose, repeated pattern: every header and value row builds a formatted string and then hands it to the page context's detail output. This pattern appears dozens of times across the bending, shear, bolt-stress and plate-fracture checks. It makes the calls long, forces awkward line wrapping, and hides the column labels that matter when reading the report code. I want these detail lines written more directly and readably. The report text itself must stay exactly the same.

In this file, `strengthDetail`, `bendingRatio`, `checkUltimateCombination` and `checkUltimateSense` each write pairs of detail lines. The first is a CSV header whose unit labels come from `ctx.forceLabel` or `ctx.smallForceLabel`. The second holds the matching values in `%f` and `%d` fields. Every one is written as `ctx.detail(strprintf(...))`. The same pattern fills the sibling files for sense stresses, yield checks, the route 1/2 and route 3 dispatch, the friction and bolt shear capacity, and plate fracture. The nesting adds nothing. It only pushes the format strings to the right, and clang-format then splits them across lines in odd places. The worst case is the nine-column shear header, which currently opens with a dangling `strprintf(`.

I plan to give `PageContext` a printf-style companion to `detail`, named `detailf`, which formats and emits the line in one call. Then I rewrite every `detail(strprintf(...))` site to use it. Plain string literals such as `ctx.detail("・曲げ／せん断検討")` and `ctx.detail("")` stay on the existing `detail`, since they need no formatting. I prefer this to the other obvious option, a local helper or macro in each file. That would scatter the same wrapper across the check modules, and the context object is already where detail output lives.

`detailf` has to be callable on a const context. `strengthDetail` takes `const PageContext&`, and so does `shearCapacity` in the sibling file, while both already call `detail` on it. So the new method must be const, like `detail`. It should also carry the compiler's printf format attribute where the toolchain supports it. With the formatting moved out of `strprintf` and into a variadic member, any checking `strprintf` had could otherwise be lost. These call sites mix `%d` for `s.axis.boltCount` and `nt`, `%s` for `c.name.c_str()` and the label pointers, and `%f` for doubles, so a mismatch is easy to introduce later. Forwarding through `va_list` to the same formatting routine `strprintf` uses keeps the output identical.

I need to watch the edge cases around format content. Several headers contain multibyte Japanese text and symbols such as `ΣT`, `σc`, `α` and `τu`, plus literal parentheses. None contains a stray `%`, so they behave exactly as they did inside `strprintf`. I also keep the `detailOn()` guards where they exist. `strengthDetail` has no guard in its own body, so its caller probably checks first. That still needs a look, but the behaviour does not change either way, because I am only swapping the call form. Argument order and count stay the same at every site. The nine-field rows in `senseStresses` and the shear capacity only re-wrap.

The other files listed above need the same mechanical rewrite in this change, so the codebase does not keep two styles. After that I should search the project for any remaining `detail(strprintf(` uses, perhaps in allowable-stress modules. If `strprintf` is no longer used in a file, its include may become unused, and I can drop it where that is clearly the case.

A test should pin down that the detail report is byte-for-byte unchanged. I would run a representative column base through route 1/2 and route 3 with bolt elongation both on and off, capture the detail lines, and compare them against output produced before the rewrite. One small unit test of `detailf` with mixed `%s`, `%d` and `%f` arguments and a non-ASCII label would confirm the formatting path directly. It should also check that nothing is emitted when detail output is disabled, matching what `detail` does.